internalRateOfReturn can return a rate that is off in its last digits for short cash-flow series with one change of sign, such as a few outlays followed by receipts. The search appears to stop before its final correction is checked, so the result is close but not settled. Rates for these ordinary series should be accurate to essentially full double precision, matching a careful high-precision refinement of the root. A regression test should guard this.

As I understand the solver, it refines the rate iteratively and stops once a step is small enough. For short series it probably converges in few steps. Because it stops right after the last correction without checking whether that correction landed on the root, the returned value can be an ulp or two away from the true zero of the present value. The fix belongs in the solver's stopping logic: after the final step it should confirm whether the rate has settled, or take one more correction, rather than trust the step size. I still need to look at the exact loop to decide which of these it needs. Loosening the tolerance of the existing tests would only hide the problem.

The test needs an independent reference. I generate 300 random series of length 3 to 64. The first 1 + n/3 entries are outlays and the rest are receipts, scaled so that receipts total paid times (1 ± 0.1). That gives one sign change and rates of moderate size. From the returned rate I run three Newton steps in long double, using log1p and exp for the discount factors so that small rates keep their precision. I then require agreement within 2.5e-16 times |r|, which is about an ulp. Rates that are exactly zero would get a zero tolerance, but with continuous random amounts that is unlikely.